The tests wait on outside processes and windows with a different hard-coded timeout in each place: 30 seconds for the Python read-back of the BAS workbook, 20 seconds elsewhere, and 3 or 5 seconds in some fixtures. On a busy machine these limits run out, and tests fail when nothing is actually wrong. Every wait in the suite should allow one shared, generous amount of time, so that a loaded machine alone does not fail a test.

In this file, both BAS export tests start Python to unzip the written workbook and print the parts being checked. Each then asserts `python.waitForFinished(30000)`. That number is local to these two calls. The other suites have picked their own values, such as 20000 for the kill loops, 3000 and 2000 when stopping the app, and the Qt default for `qWaitForWindowExposed`. A comment in the display fixture records that one start took over twenty seconds on a busy machine, so the smaller values are probably too tight. I want a single shared constant, `kPatienceMs`, in a small `Patience.h` header. Every wait then reads it, and the limit can be tuned in one place. Raising each literal on its own would leave them drifting apart again.

Here I only need to include the header and pass `kPatienceMs` to both `waitForFinished` calls. The exit-code and output checks stay as they are. The same substitution goes into the fixtures and the other tests, including the two-argument forms of `qWaitForWindowExposed` and `qWaitForWindowActive`. A larger limit only delays the failure report when a process really hangs, and the tests still pass as soon as the process finishes. No new test is needed. The existing read-back tests should keep passing.